The type-info consistency test that checks slots, IDs and GUIDs is more verbose than it needs to be. It should be tightened so each check reads as one plain assertion per item, while still verifying exactly the same properties of the library's interfaces and classes.

Today the test collects every interface GUID into a set and checks that each one is unique. It then regex-matches each GUID against the braced hex form inside a braced loop that holds a single statement. For each class it requires that `FindInterface(cls.defaultInterface)` is non-null. Only when `cls.eventInterface` is non-empty does it run a nested `EXPECT_NE` on the event interface lookup. The `if` wrapper splits one rule, "an event interface is either absent or resolvable", across three lines, and it reads as if the check were optional.

I am collapsing that into one `EXPECT_TRUE(cls.eventInterface.empty() || FindInterface(cls.eventInterface))`, and dropping the redundant braces on the GUID loop. The failure output loses the printed pointer value. That pointer was only ever null, and `SCOPED_TRACE` still names the class, so a failure remains easy to place. The short-circuit keeps the behaviour that no lookup happens for an empty name. The default-interface check, the regex and the final `Travimo` event-interface assertion stay as they are. No new coverage is needed, because the assertions pin the same conditions as before.